The maker's site currently runs only as a separate tool, so the program cannot use it without another process. When the program is built for the loopback site, it should serve the site itself for as long as it runs. The standalone tool should keep working and serve the same content the program serves, found the same way.

Today maker_site finds its content in two steps. It first looks for ../share/qvemtrod/site beside the installed executable, resolved through /proc/self/exe. If that folder is missing, it falls back to the compiled-in DLT_SOURCE_SITE_DIR in the source tree. The server itself lives under tools/. Now the program's entry has to start the site on 127.0.0.1 when it is built for it. So the server moves to online/, and the program gets a helper, bundledSiteFolder, which works out the content folder from a program folder. The build folder mirrors the installed layout.

If the tool kept its own lookup, the tool and the program could serve different content. So the tool should call the same helper with its own folder. That also drops the fallback to the source tree. If /proc/self/exe cannot be read, I return an empty path rather than guessing; --root still overrides. Every include of tools/site_server.h needs updating, including the bench test. A test should check that bundledSiteFolder gives the same folder for the build layout and the installed layout. It should also check that the program serves nothing when a site already answers on the port.